Every rescan currently reads every font file under the watched folders again, even files that have not changed, which is slow on large collections. What is wanted is for a rescan to read only files that are new or changed since the last scan and to give exactly what a full rescan would give. The stored library and the snapshot reply, which now also reports whether the watch limit was reached, should reflect this.

The library writer currently ends the stored object after "version":7. It keeps no per-file record of size, modification and change times, inode or device, so the scanner cannot tell which files are unchanged. I plan to store file stamps in library.json under a nested object. That object carries a scanner generation, so stamps from another scanner generation are dropped. Stamps that are missing, malformed or not sorted by path are also dropped, and the library still loads. They are only a shortcut, so losing them costs one full read and nothing else. If a bad stamps block rejected the whole library, the user's activations and favourites could be lost.

The app tests compare exact JSON, so they need updating. The saved empty library now ends with an empty stamps list and the current scanner number, and the snapshot reply gains a watchLimitReached flag before namesLeftOut. The scan tests should cover two cases. An untouched rescan reads nothing and returns the same faces and stamps. Additions, deletions, touched, replaced and renamed files, and same-size in-place overwrites that keep the mtime must all match a full rescan.